The menu's level pictures only show bare walls from a hand-picked spot, with a small yellow dot where the ship would be. They don't look like the levels as the player meets them. There are no enemies, no monster, no scenery and no ship, and neighbouring levels such as the hall and the fan shaft come out looking alike. Each picture should show its level's own walls with its pieces in play, in a light of its own, so the player can tell the six levels apart at a glance.

Right now `level_picture` holds a table of six looks. Each look has a wall offset, a ship position and a name. It calls `render_level` with `level_mesh(level)` at 342×256, crops the middle 256 columns starting at x=43, and prints "ÚROVEŇ n" and the name. `render_level` only rasterises the walls and marks the ship with a circle. The walls and the camera placement are therefore the only things that separate one level from another. That is why the pictures read as interchangeable textured rock.

Rather than grow that table with per-level piece positions, I'm moving the whole scene composition next to the renderer as `render_level_scene(level, w, h)`. There it can use the stage: the play-like camera, the real ship model, posed actors, scenery on the walls, and fog and ambient per level. It also takes a flag to leave the pieces out. Here only the names stay. I clamp the level once to 1..6 and use that value both for the scene and for indexing the name. The "ÚROVEŇ" line still shows the unclamped `level` as before. The 342×256 size and the 43-pixel crop stay, so the framing is unchanged.

A test should render each level with and without pieces. It should check that the pieces change a real share of the pixels, more than a fortieth. It should also check that the mean colours differ for every pair of levels, with levels 4 and 5 kept clearly apart.